The profiler keeps each sample in parallel raw buffers: one for the sampled address, one for its caller, and a separate flat stream for thread id and stack frames. Every producer has to append to all of them in step, and tests and benchmarks push straight into these buffers. Nothing ties a sample's parts together, and thread order and stack storage are handled far from where samples arrive. I want one way to record a whole sample (address, caller, thread, stack) so producers cannot get out of step. Aggregation results and the results-file tests should stay as they are.

In the results-file tests, the `AddSample` helper fakes a run by appending the address to `p.RawSamples` and the caller to `p.CallerRawSamples`. It never touches the stack stream. The `Aggregation` fixture then checks that `p.RawSamples.Count()` is zero after `Aggregate` as proof that the raw data was used up. Both rely on the buffers staying separate. Once samples are held as single keys, those buffers no longer exist, so this file has to follow.

The cause is the storage model. Two lists plus a flat stack stream means every writer has to keep them aligned, and `CondenseStacks` has to re-parse the flat stream with a bounds check against damaged data. I am replacing that with `TProfiler::Record(address, caller, threadId, frames)`. It takes the sample lock, maps the thread id to an index by first appearance, interns the stack into a path, and pushes one entry onto `RawKeys`. The sampling code calls it too, so tests that go through the same entry point exercise the real path rather than a parallel fake.

I could keep `AddSample` writing to some compatibility buffers, but that would keep alive the split I am removing. Instead the helper becomes a thin call to `Record`. It uses thread 1 and an empty frame span, because these results tests do not care about stacks. `Record` treats an empty span as a one-frame stack holding the address, so every key still has a valid stack path. The helper's signature takes `int32_t`, and `Record` takes 64-bit values. I cast through `uint32_t` so a value that looks negative as `int32_t` widens without sign extension and keeps the same 32-bit pattern the old lists stored. The stats and benchmark drivers need the same treatment. Their batch checks move from `RawSamples.Count()` to `RawKeys.size()`, which drops the signed casts.

One behaviour shift to watch: locating now covers each distinct address once across samples and callers, not once per list. The stats test's expected locate count becomes the size of the union. For this file, the fixture test's name already speaks of locating every distinct address once, and its expectations should hold. It still needs a run to confirm.

The test should pin down that `RawKeys` is empty after `Aggregate`, that `TotalProfilingSamples` stays 5, and that the two line records come out as before. The damaged-caller and XML tests change only in formatting. I am also putting the example headers in alphabetical order while I am in here.